Switching a sheet window to a page can activate that page twice. Making the tab current shows the page, and showing a page already activates it. The sheet then calls the page's activation again. Pages should be activated exactly once per switch. The result reported for the switch should come from that single activation, including when it fails during the show.

Right now ActivatePage sets activating_, makes the holder the current widget of tabs_, clears the flag, and then always returns pageWidgets_[index]->Activate(). The comment in that function admits that showing a page activates it too, so a page that becomes visible through setCurrentWidget runs its activation logic twice. The sheet's explicit call is the only one whose result counts, and the activation during the show has its failure thrown away. There are two cases where the explicit call is still needed. The first is a page that was already visible, so setCurrentWidget triggers no show. The second is a window that is not shown yet, where the page stays invisible after the switch.

So I record page->isVisible() before switching. I install an activation-failure handler on the page that captures the code from the show-triggered activation, and clear it with nullptr right after the switch. If the page went from hidden to visible, I return the captured code. Otherwise I call Activate() once myself. This avoids adding a flag to PageWidget to suppress activation on show, which would just move the double path around. PageWidget probably needs SetActivationFailureHandler added, with its show path calling the handler on failure. Tests should cover three cases: switching to a hidden page in a shown window activates it once and returns its failure code; reselecting the current page activates it once; and an unshown window still gets one explicit activation. I also join the addTab call onto a single line.